The lock-timing session times a search in the bills register, but only as the very first search of the run. A real operator has usually searched before, so the timed search should come after an earlier, untimed search to reflect that state.

Right now sesiKunci clicks into MasterTagihan, refreshes the bills register under the lock, and then types "PLG000123" via ketikCari and times it with daftarDiBawahKunci. Because nothing has been searched yet, that timed search is the first one of the session. Whatever the app sets up on a first search, such as keeping a copy of the searched text, probably happens inside the timed window. That makes the measurement about first-use setup rather than the lock behaviour an operator normally hits.

I want to run one search beforehand, without timing it, using cariTagihan with a different customer code, "PLG000777". I'll discard its result so the earlier state is in place before the measured one. A different code matters, because repeating "PLG000123" could let the timed search skip work. I also need to update the header comment to say the bills search comes after another search. The test should still confirm the timed search shows the write committed under the lock.